When a popup box is open, such as a message, a confirmation or a file dialog, a close request for a panel can get lost. This happens when the close arrives while the box is up, or when it was queued just before the box appeared. The program has to see every close of a panel. While a popup is up, the panels should still take no mouse or key input.

Right now every popup runs through Qt's own modality. MessagePopup, ConfirmPopup and FileSelectPopup call BeforeModalDialog and then exec(). BeforeModalDialog repaints and delivers the events already queued, excluding user input, so a close that was pending beforehand gets through. Qt still drops a close for any window a modal dialog blocks. A close that arrives while the box is up, or one queued after the flush, never reaches the panel's callback. Flushing earlier cannot fix that. The only fix is for the dialog not to be modal in Qt's sense.

So I'll add one RunDialog that repaints, clears any held repaints for its duration, and forces the dialog NonModal, because QMessageBox makes itself modal. It counts dialogsUp and runs its own QEventLoop until the dialog emits finished. The panels' event filter then swallows mouse, key, wheel, shortcut and context-menu events while dialogsUp is above zero, but lets close events through. ConfirmPopup has to read clickedButton() instead of relying on what exec() returns. ShowInFront has to be reachable from the popups code, so I'll declare it in the shared header. If the dialog is not visible after being shown, the loop is skipped.

The tests should pin down three things. A close queued beforehand and a close sent while the box is open both reach the callback. A click and a key press on the panel during the popup reach no control. The helpers in the tests can no longer rely on activeModalWidget() and should find the visible dialog among the top-level widgets instead.